SecuritiesFile::load carries its own file-reading code: a folder check, open, read and error messages. JSON file loaders should share one reading path, so that folder, open and read failures are handled and worded the same way for every file kind.

Right now SecuritiesFile::load checks QFileInfo(path).isDir() and reports "is a folder, not a securities file". It then opens a QFile, reads everything, and reports "cannot read" with errorString() if either the open or the read fails. Only after that does it pass the bytes to parse. This logic is generic. A common JSON reader probably exists, or is being built, as JsonText::readFile in files/jsontext.h, which already gets included here. That reader takes a description such as "a securities file", so the folder message can keep naming the file kind. I'll call it, and only call parse if it succeeds, chaining the two with &&. Then the QFile and QFileInfo includes can go.

Edge cases are the ones the reader now owns: a directory path, a file that won't open, and a read error after opening. I still need to check that JsonText::readFile writes the same message shapes, with the path first, so that existing error text stays put. Tests should cover loading a folder, loading a missing file, and loading a valid file that parses into records.